A capacity run with several stem diameters or several lengths analyses each case one after another on a single thread, so multi-case runs are slow. The independent cases should use the available cores, with the report and runtime output still matching a sequential run exactly.

Right now AnalyseAndReportCase does two things. It computes the case result, the final row and the base zone, and it also writes the banner, the shaft blocks, the table and the rock messages straight into ctx. RunCapacityCases calls it through a lambda that takes the case number from run.cases.size(). Because of that, the analysis cannot leave the reporting thread: writing into ctx from several threads would interleave output. Locking ctx would not fix this, because the order of cases would still be lost.

My plan is to split it. AnalyseCase is pure and takes only the problem, the estimates and the stem. ReportCase writes using the number and variations already stored in AnalysedCase. RunCapacityCases first builds a job list, one copied Problem per diameter, or per length with loadOrLength overridden. It runs AnalyseCase through RunInOrderParallel, staying sequential when there is only one job. It then joins and reports the results in index order, assigning case numbers as it goes. Those fields therefore have to be set before ReportCase is called. A test should check that the multi-diameter and multi-length reports are byte-identical to single-threaded output.